The airport page of the manage form is awkward to use from the keyboard and after an add. Tab inside the codes grid never leaves it: at the last row it goes nowhere useful, and Shift+Tab on the first row does the same. After "New" and a successful apply, the page stays in new mode, so a second apply makes a duplicate airport. "New" leaves the focus where it was. Ticking the state box silently selects the first state. Long city names are cut off in the cities list. Some edits, and a refused apply, are not counted as unsaved work.

The codes grid has tab key navigation turned on, and its cells are edited through TCodeDelegate. When a cell editor is open, Tab goes through the base QStyledItemDelegate event filter, which commits and moves to another cell. With no editor open, the grid's own key handling does the same. Neither ever hands the focus to the next control in the form. A keyboard user who has filled in the last code has no way out except the mouse, which is exactly the trap to remove.

I'll put the rule in one place on the page: LeaveCodesGrid(key). It acts only for Tab when the current row is CodeRows - 1, or for Backtab when the current row is 0 or less. In those cases it calls CommitCodeEditor, so the text typed into the open cell is kept. It then walks nextInFocusChain or previousInFocusChain from the grid. It skips anything inside the grid and anything disabled, hidden or without TabFocus, and stops if it comes back round to the grid. The focus is set with the right reason. Both paths need to reach it. AirportCodesStringGridKeyPress covers the grid itself. The delegate gets a std::function callback, passed in as a lambda over this, and overrides eventFilter so editor key presses are checked first. A consumed key returns true; everything else falls through to the base filter. I prefer a callback to making the delegate know the page's type, since the delegate only needs a yes or no. The form also gains a general grid tab-exit filter for all its tables. Whether the two overlap on this grid needs a look, but the page's handling should be correct alone.

One edge: a Shift+Tab arriving as Key_Tab with a Shift modifier is taken by LeaveCodesGrid as a forward Tab, since it sees only the key and tests only Key_Backtab for going back. The form-level filter does handle that form, so I should check which one sees the key first.

ApplyAirport is the next problem. After a successful add it re-enables AirportsGroupBox and calls ClearAirportPage, but Form.NewMode stays true, so pressing apply again makes another airport. Following what the city page now does, I'll remember whether this was an add. After ShowAppliedInList, I'll set Form.NewMode to false, set the button text back to "Apply", call ShowAirport for the record just made, and disable the apply button again, since ShowAirport may enable it. When an apply in edit mode is refused, I'll set Edited to true, because what the user meant to store is still unstored. Edited should also be set on a key press in the codes grid and on checking a city, since those are real edits. It probably drives the warning about unsaved changes. Tab and Backtab now return before that point, so they do not mark the page as edited.

The smaller items are these. NewAirportButtonClick puts the focus on AirportNameEdit so typing can start at once. In AirportStateCheckBoxClick, filling the state combo into an empty combo makes its first line current without the user seeing it; StateTarget.SetItemIndex(-1) stops that silent choice. FillCityCities gives each list item its long name as a tooltip so cut-off names can be read in full.

Tests should check several things. Tab in the last code row moves the focus out of the grid and keeps the typed code. Shift+Tab on row 0 goes backward. Tab on a middle row stays in the grid. After New and apply, NewMode is false, the button reads "Apply", and a second apply edits that airport instead of adding another. The state combo index is -1 after ticking the box. A refused edit leaves Edited set.